The soft DDS clamps its offset to half the sample rate by converting the clock to a 64-bit integer first. A very large configured clock overflows that conversion. Clamping should behave correctly for any positive clock, and saving or showing the clock should not break either.

Today LimitedToHalfSampleRate casts ClkIn(), which is a double, to int64_t, halves it and clamps with std::clamp. A clock too large for 64 bits makes that cast undefined, so the bound is garbage. I can stay in floating point instead: take std::trunc(ClkIn() / 2) as a double, compare the int32 offset against plus and minus that bound, and cast to int32_t only on the branch where the offset has already passed the bound. On that branch the bound is smaller than the offset, so it fits in int32. For a positive whole-hertz clock, trunc matches the old integer division, so an odd clock still rounds the bound down. When half is larger than the int32 range, the offset is returned unchanged. Once the clamp goes, std::clamp is unused, so I drop the <algorithm> include.

The same int64 cast appears in the "Clkin is not set correctly" message and in SaveClockAndBase in the oscillator base. Those need a formatter that prints a 64-bit integer when the value fits and exponent form when it does not. Tests should cover three cases: an odd clock gives the truncated bound, offsets beyond it clamp on both signs, and a clock near 1e30 passes offsets through untouched.